Several test helpers have names that describe mechanics rather than purpose. The call that opens a device by path and returns a handle, the handle counter the tests use only to check for leaks, and the waits that let a scripted run's pending line events be consumed all read as if they were general APIs or made timing promises. That makes the tests harder to read and invites misuse. I want these helpers named for what the tests use them for, applied consistently across the unit tests, the device-API and chip tests, and the soak and stop benchmarks. Test behaviour must stay the same.

Right now the line-event monitor tests, port-open tests, device-API tests, chip request tests and the soak/benchmark code call OpenDevice with a path and a ShareMode and get back a DeviceHandle. They call GetOpenHandleCount before and after a sequence of operations to compare handle counts. They call WaitForLineEventsTaken(timeout), or the per-port WaitUntilEventsTaken(timeout) on the fake port, and assert on the bool result before clicking Close or closing a handle. In every case the call's role in the test is narrower than its name suggests. OpenDevice sounds like it opens the device itself, not that it hands back a handle. GetOpenHandleCount reads like a general query, but the tests use it only as a before-and-after leak check. The "taken" waits name an internal step instead of their purpose, which is letting a scripted run settle before it goes on.

I'm going to rename them to match that use: OpenDeviceHandle, CountOpenHandlesForLeakCheck, SettleLineEventsForScriptedRun, and SettleEventsForScriptedRun on the fake port. I thought about keeping the old names as aliases. I'd rather not, because two names for one thing is exactly the ambiguity I'm trying to remove, and a clean rename lets the compiler find every caller. The signatures stay as they are. Timeouts are still passed in, results are still checked with ASSERT_TRUE where they were before, and the handle count is still compared as a size_t, including the exact offsets of +1 on NT and +2 otherwise in the port-open test.

There's no behaviour change, so the edge cases are really about missing a caller. The OneStop and IdleCpu benchmarks ignore the settle result, and they should keep ignoring it. The count in the open/close cycle test has to be sampled before the 300 cycles and again after, so both ends use the same helper. The fake port's member and the free helpers need to be renamed together. Their declarations and definitions elsewhere in the project still need a look. I'll search the whole tree, including any docs or comments, for leftover uses of the old names.

The existing tests are what pin this down. The leak-check test should still see thread, descriptor and handle counts come back to where they started, and COM3 should still show 301 opens. The device-API test should still end with zero open handles. The monitor tests should still see lines queued in order and held back from the pane. If all of that builds and passes unchanged, the rename held.